The permit a diary keeps records only its name, year, daily kilograms and species. It has no place for the permit's number or the angler's name, which the yearly register must be signed with. These should be stored with the permit. Diaries written by older versions must still open and gain the new fields without losing anything.

Today UpgradeDiarySchema, in one transaction, adds the zabrana column to dziennik when it is missing, counting every stored catch as kept. It also makes the permit and waters tables when they are missing. It leaves an up-to-date diary alone and runs whenever a diary is opened, at start-up and on restore. Permit is gaining number and angler, and IsEmpty now takes both into account. The zezwolenie table therefore needs two new columns. A diary whose zezwolenie table was made by the current upgrade would have the table but not the columns, so creating the table when it is missing is not enough. I will treat the new columns like zabrana: check for each one and add it where missing.

I am reordering the upgrade so that missing tables are made first. That way the column step also covers a zezwolenie table just created with the old layout, if creation still uses that layout; I need to check that. A diary opened read-only never passes through the upgrade. Permit::Read must then read it without number and angler rather than fail, and its comment now says so. Tests should cover: an old diary with no permit tables; one with a permit table but no new columns, where the name and year survive and the new columns come back empty; a diary already current, which must stay unchanged; and a failure partway, which must leave the file as it was.